The shared test fixture can only read polyline vertices (point and bulge) from a polyline stored in the database, looked up by object id. Tests that get an in-memory polyline back, such as the chaining tests in the pick tests, each copy the same read loop by hand. They should be able to reuse the fixture's vertex reading instead.

Right now `verticesOf(AcDbObjectId)` in `CommonTest` opens the entity with `acdbOpenObject` for read, walks `numVerts()` collecting `getPointAt` and `getBulgeAt` into `V` entries, then closes it. If the open fails it returns an empty vector. The pick tests for `ChainPickedCurves` get back a non-database `AcDbPolyline` owned by a `unique_ptr`, so they can't use it. They repeat that loop inline, twice. I'll move the loop into an overload that takes a `const AcDbPolyline*`. The id overload then opens the entity, delegates to it, and closes. Opening and closing stay tied to the id path, so a caller-owned object is never closed by the helper.

I prefer an overload to a differently named function because the call sites read naturally as `verticesOf(pl.get())`. The early empty return on a failed open stays the same. The pointer overload assumes a non-null polyline, which holds for the callers. The pick tests then replace their inline loops with the new call, keeping the same expected vertex lists, so they still check both points and bulges.